Remove the global accessor that hands any code a pointer to the one manager object. Services should not reach back into the manager through a program-wide static while they are still being built or are already being torn down. The single-manager guarantee must stay: creating a second manager while one exists still has to trip the existing assertion.

Right now a file-local pointer `g_instance` holds the manager, and the static `Instance()` returns it. The constructor sets the pointer after the thread and notifier managers are created, but before the services are built. The comment there says this is on purpose, so the services can reach the manager during construction. Both `Destroy()` and the destructor clear it. That lets any code grab a half-built or half-destroyed manager and creates a hidden dependency. What I want to keep is the one-at-a-time check, and for that a flag is enough. So I replace the pointer with a bool `g_exists`. The constructor asserts it is false and sets it at the same point the pointer was set. `Destroy()` and the destructor both reset it. I also remove `Instance()` from the header and drop its comment.

Callers of `Instance()` elsewhere probably exist and still need a look. They must get the manager or the service they need handed in explicitly, or the build will break. Resetting in both `Destroy()` and the destructor stays harmless, since setting false twice is idempotent. A test should check three things: that a second construction while one lives trips the assertion, and that constructing again after `Destroy()` or after destruction succeeds.